When the database is busy just after an alarm's e-mail is queued, the alarm's message and e-mail outcome are kept only in memory and written later. A stop in between loses them, and the record and the queued e-mail disagree. They should stand or fall together.

Today, when a recorded alarm cannot take its CauseOfAlarm text and e-mail outcome because the database is busy after the e-mail was queued, the class keeps them in m_pendingOutcomes, keyed by alarm key. recordPendingOutcomes retries the write later, and the e-mail is never queued again. The cause is that queueing the e-mail and writing its outcome are two separate writes, so the first can succeed while the second fails. I could keep refining that retry map, but it is state held only in memory and it leaves the record and the outbox inconsistent until the retry succeeds.

Instead I make the database's runInTransaction public and let nested operations join the outer transaction. I then wrap queueing the e-mail and writing the outcome in one transaction. If it fails, both are rolled back. The alarm then probably goes back to the m_unrecorded path, which already writes an alarm whole with how its one e-mail stands. I need to check that every caller of recordPendingOutcomes goes away, and that error lines logged during the transaction still appear after it. A test should make the database busy during the combined write and pin two things: no outbox row exists without its alarm outcome, and once the database frees up, the e-mail is queued exactly once.